Heading detection is too slow and uses too much memory on very long books, such as large omnibus texts or files with tens of thousands of heading-like lines. The contents-list check, the sorting of learned heading families, and the retry that looks for titles when only parts were found all do far more work than the result needs. Several of them also copy candidates or key strings per heading. The same headings, parts and titles should come out as today, and time and memory should grow roughly in line with the size of the book.

`contents_list_length` builds a `RepeatKey` for every found heading, keeps them all in a vector, and fills an `unordered_map` from key to last index. It then trims the tail while each heading is the last of its key. That costs a full key plus a hash-map node per heading. The hash is also weak: it is a chain of `* 31` and `* 2` steps over `size_t`, so keys that differ in a single number land close together. I want one 64-bit hash per heading, computed with a proper multiply-xor mix over every field, with the part and bare flags each mapped to two distinct values. I then sort (hash, index) pairs once. "Is this key repeated later" becomes an `upper_bound` on (hash, k) and a check that the next entry has the same hash. A hash collision could wrongly report a repeat, but with 64 bits and a good mix that is rare enough to accept in exchange for a few words of memory per heading.

`keep_learned_families` is the worse case. It copies every learned candidate into per-family vectors. It records survivors in a map keyed by line. Then, for each family, it walks all of `found` to test grouping and may run a separate `erase_if` over all of `found`. That is families times headings. Instead, I move learned candidates out into their families and close up the rest in place. After `keep_chapter_numbers`, I move the survivors back, dropping any family with fewer than two members, and re-sort by line. Lines should be unique per candidate, so the unstable sort probably does no harm, but I should confirm that. After that, a single pass over `found` keeps per-family state: whether it still groups, the family it groups below, and the running and longest consecutive run (a `kLastNumber` member extends a run). A verdict table then retags grouping families as `Part` and drops the families that do not group and never run `kFamilyMembers` long.

Lifetimes are the edge case here. `sizes` and the per-family state can key on `string_view` into `found`, because nothing erases from `found` while they are in use. The verdict table must own its strings, though, because `erase_if` moves candidates. Both the retag and the erase must skip headings already made `Part`, so one verdict cannot act twice. The old code decided rank per family from the first member. The new code checks `Keyword` per heading, which should agree because a family shares its rank.

In `find_headings`, when only parts turn up, the code rescans the whole book before it even knows whether titles beat the chapter count. I will pass the kept chapters and parts to `title_lines` and rescan only inside the branch that uses the scan. For that to work, `title_lines` has to treat every candidate it is given as taken. Its old filter on learned headings existed because the full rescan included learned families that had been dropped, and those lines ("EN FLOD", "NA I") must stay open as titles. Now the caller is responsible for passing only kept headings. Other callers of `title_lines` still need a look to make sure none passes unfiltered learned candidates.

Alongside this, `number_at` stops extending a number phrase token by token up to `kLongestPhrase` unless `spelt_number` reports that a longer phrase can follow. That removes another per-line cost.

Tests should pin down unchanged output on the existing corpus. They should also cover a contents list whose entries repeat later in the body, and one where they do not. For learned families, they should cover a smaller family grouping a larger one as parts, a two-member family being discarded, speaker-like runs ("FIRST WATCH", "SECOND WATCH") being dropped, and a dropped learned line still being picked up as a title. A large synthetic book with many headings should run within a modest time and memory bound.